When the view is zoomed far into a large picture, drawing the selection (the marching outline, the fill, the outer tint) gets slow. It reads the mask at every screen pixel the whole layer covers, even though most of those pixels lie outside the window. This happens most clearly when the picture holds more than one layer. The selection overlays should read the mask only at the pixels the view actually shows. They should look exactly as they do now, so that zooming and scrolling around a selection stay responsive.

`SelectionSampling` builds one column entry per screen x across the full width of the current layer's `DrawRect`, and one row entry per y across its height. Each entry maps through `ScreenToBitmapX`/`Y`. At a high zoom, such as 1234, on a 1000×800 picture, `DrawRect` is enormous, so the sampling vectors and the outline or inversion work they drive grow with the zoomed layer size instead of the window size. Both callers, `DrawMaskOutline` and `DrawSelectionOverlay`, also anchor the drawing at `DrawRect`'s corner.

I'll pass `SelectionSampling` the bounds of the surface being drawn on and have it clip via `layer.ShownDrawRect(bounds)`. It will sample only from `shown.Left` to `Right` and from `Top` to `Bottom`, and it will hand back the shown rectangle's top-left as the corner to draw at. Returning the corner through an out parameter keeps the sampling and its origin consistent. Otherwise each caller would recompute the clip and could disagree with it. Each caller supplies its own bounds. The outline uses the client area `Rect(0, 0, ClientWidth(), ClientHeight())`, and the buffer overlay uses the bitmap's size. The pixel grid has the same waste, so `DrawPixelGrid` gets the same clipping for its lines. It also needs an early return when the shown rectangle is empty. An empty clip in `SelectionSampling` simply yields empty vectors, which I expect the mask drawers to handle.

A test should zoom far into a picture with a second layer, select a region much larger than the view, and check two things. The fill, tint, outline and grips should match the single-layer rendering. The mask should be read only at pixels the view shows.